Several test and source lines run past the project's line length. One is the pasted-note scenario, with its long QStringLiteral plan line and a scroll-bar assertion whose message trails off the end. They should be rewrapped to the column limit, with no change in behaviour, so that diffs stay readable and the formatter is quiet.

In the wrap scenario, two statements run past the column limit. The first is the QStringLiteral that builds each plan line, where the call opens on the `plan <<` line with the first string half and the second half follows it. The second is the ASSERT_TRUE on `outline().verticalScrollBar()->isVisible()`, which carries its streamed message on the same line. Other tests and the drag-picture painter have the same problem, so this is probably one formatter pass over all of them and not a hand fix to a single file.

I break each statement the way the formatter would. I open the QStringLiteral call and put its adjacent literals on their own indented lines, keeping the text split at the same place so the string stays the same. I move the `<<` message to a continuation line. Nothing else changes: no string content, no assertion, no loop bound. No new test is needed. The existing suites should pass exactly as they did before.